An element's key comes from a structure file that anyone may have written, and it is turned straight into a description file name that "Gem" writes to. A key containing slashes, ".." or other forbidden characters should be refused with a clear message, so the element's text is neither shown nor saved. The existing file-name rules should cover this case. Element names also do not have to fit the data file's Windows-1252 encoding, because they only ever become file names.

Today `checkFileName` in Navneregler bundles the path rules (no / or \, no "..", not ".", no leading or trailing space, no trailing dot, and the checks between those) with the Cp1252 encoding rule, all inside one function. Its `refuse` lambda builds the "hvad \"name\" why" message. To validate element keys I want the path rules without the encoding rule. A flag parameter would muddy every existing call site, and duplicating the rules would let them drift apart. So I'll split them. A new `checkName` holds the shared rules. `checkFileName` calls it first, returns its failure unchanged, and only then adds the Cp1252 check. The message building moves into a small `refusal` helper in an anonymous namespace so both functions word refusals identically.

The header needs the new declaration and a comment that says what it omits. `elementfiler` then calls `checkName` with "Elementnavnet" and returns a failure, so its return type becomes a Result and its callers probably need adjusting. Tests should confirm that existing `checkFileName` messages are unchanged and that `checkName` accepts names outside Windows-1252 but refuses "a/b" and "..".